Two runs pointed at the same result files can currently both delete the old results and then write into the same files, mixing their rows. A run should hold its result files exclusively from preparing them to its end. Each analysis's rows should reach the files whole, and a file that fails mid-run should end the run with a clear message naming the sample. Parallel runs should also not let finished but unwritten analyses pile up without limit.

Right now the calc thread keeps a DirectSink disk_ member, and sink() returns either the injected sink_ or that DirectSink. Every analysis therefore writes straight to the sink sink() returns as it produces rows. Nothing stops a second process from running prepareFiles on the same base at the same time, so both delete the old results and write over each other. I want an OutputLock taken when the files are prepared. I keep it in a std::optional member because it is acquired partway through the run, only if preparation succeeds, and it must be released when the run ends. Its exact acquire and release behaviour still needs a look in OutputLock.

I am removing the sink() fallback. Each analysis instead fills a BufferedSink, and a writeOut helper sends those rows to the real sink in one go. That helper reports a failure through DispatchResult, with the sample named, so there is a single place for that error path. In runInParallel, a fixed kLookAheadPerWorker of 4 limits how far workers can run ahead of the writer, which keeps buffered memory bounded. Tests should cover three things: a second run on a locked base is refused, a write failure gives the sample's message, and rows stay in sample order under parallel jobs.